On X11, a form that is hidden and then shown again soon afterwards can come back wrong, because the window manager has not yet finished withdrawing it when the new show arrives. Re-showing a form should work reliably, however quickly it follows the hide.

Today SyncWindow returns early only when the window is visible and its state already matches form.State. Otherwise it goes straight to the switch and calls showMinimized or the matching show call. If the widget was hidden only a moment ago, the X window manager probably still holds the window, and a show request sent then most likely races with the pending withdraw. The window can end up missing or in the wrong state.

I could block in place until the withdraw completes, but SyncWindow already runs on every clock tick, every 10 ms. So I return early while the widget is hidden, view.hidden is valid, less than kWithdrawWaitMs (1000 ms) has passed since the hide, and HeldByWindowManager (from qt_x11.h) says the manager still has the window. A later tick does the show. The cap keeps a window manager that never answers from hiding the form for good. Recording view.hidden when the form is hidden probably needs a check elsewhere. A test should show that an immediate re-show happens once the window is withdrawn, and no later than about one second.